Querying the server list runs one probe per listed server, and a probe can end in four ways: it answers with server info, it times out, a resend gives up, or the socket reports an error. Each way repeats its own "drop the probe and query the next server" steps. I want one shared rule for ending a probe, so that no ending path can forget to move on to the next listed server.

Today the "drop the probe and query the next server" step is written out four times: in processTimeout, in resendMessage, in processServerInfo and in the socket layer's processSocketError. Each copy checks isQuery(connId), calls removeConnection and then queryNextServers. processServerInfo has to read isQuery into wasQuery before removing the connection, because once the record is gone it can no longer tell whether the connection was a probe. That order is easy to get wrong in any new copy. So I am adding one protected helper on ConnectionAbstract, declared next to queryNextServers. It checks for a probe first, removes it, starts the next query, and returns true. For any other connection it returns false and leaves the connection alone.

The three early-return paths turn into a single "if it was a probe, return". processSocketError keeps its comment that an unreachable listed server is dropped without any report. processServerInfo calls removeConnection itself only when the helper returns false, so ordinary connections are still removed there. A test should check that a probe ending by each of the four ways leads to exactly one query of the next server in serverList_. It should also check that non-probe connections still reach the normal error handling, for example ConnectionLost in resendMessage.